The messages a clerk sees when a typed number, date or true/false value is invalid are fixed English strings and ignore the chosen language. A text longer than its column is also accepted silently (SQLite keeps it whole). These messages should follow the active language, and an overlong text should be refused the same way on every engine.

Today valueFromText throws EDatabaseError with hard-coded English: "'%1' is not a valid integer/floating point value", "is not a valid date", "is not a valid boolean value". Other code, such as the DIA pre-summary line parser, copies those same English strings by hand. I want each message built in one place through QCoreApplication::translate, with Portuguese as the source text, so the header exposes helpers for them that the parser and the tests can call. Field::setValue does no length check at all. The length check belongs in Field rather than in each engine, because SQLite does not enforce a declared length. So Field carries a size, 0 meaning unknown, and refuses a longer string.

On length, I count characters the way the engines do. A character outside the BMP counts as one, so I measure the UCS-4 length, not the QString length. The check covers only string values after coerce and skips selection fields. Whatever reads the schema still has to set the size. The tests should pin down each message but the boolean one in Portuguese, Spanish and English, including what valueFromText throws for 31 February.